Some programs on the SDL host have no event loop of their own and only need to learn which keys the player presses, for example while they wait in Sleep. Today, input that arrives during Sleep is deferred and only replayed later, so such a program never sees the keypress in time. If the display disappears, Sleep just returns and the program never ends. A host that is only watched should report key presses at once and end promptly when there is no display.

Right now SdlHost::Sleep presents the windows and polls events until the deadline. Anything HandleImmediately doesn't take goes to Defer, which queues it in pending_ to be dispatched once the program is back in its event loop. When DisplayGone() is true, Sleep returns at once on the assumption that the loop will notice and end. A watched-only program has no such loop, so deferred keys are never delivered and a lost display never ends anything. I'm adding a keyPressed_ callback, set through host::WatchOnly, and a Watch method that Sleep calls instead of Defer whenever the callback is set. The alternative would be draining pending_ somewhere, but a program without a loop has no place to do that.

Watch turns SDL_KEYDOWN into a virtual key with VirtualKeyForScancode, respecting the NumLock modifier. It skips code 0 and auto-repeats so one physical press reports once. Quit requests (SDL_QUIT, quitEventType_, a window close) still go through Dispatch so closing the window keeps working. Every other event is dropped; nobody would consume it anyway. When the display is gone and the host is watched, Sleep calls EndWithoutDisplay, guarded by endingWithoutDisplay_ so it runs only once. Tests should check that a keypress during Sleep reaches the callback exactly once even with repeats, that quit still dispatches, and that losing the display ends the program only once.